The web and desktop front ends each implement their own menu dispatch, enable rules and help-option toggles, and the two can drift apart. They should share one behaviour. In the web version, after a message box closes, the focused worksheet line should be spoken again, as the desktop list does.

Right now NettVindu has its own menyvalg switch, its own menybrukbar, and settavstand/settregnselv methods that both flip the worksheet state and update the page. ArketVindu on the desktop mirrors this separately. I'm moving the decision logic into shared free functions (menyvalg, velgavstand, velgregnselv, menybrukbar) that take the worksheet and a Menyskall. The windows then keep only display hooks such as visavstandsrad, visregnselv, velgzoom and huskhjelpvalg. With that, start() restores the saved balvo.avstand and balvo.regnselv settings through velgavstand and velgregnselv instead of the old setters. The per-handler tillat guards in lagrebilde, skrivoekt and mmPapir_Click probably belong in the shared path now, but that still needs checking.

For the focus re-announcement, I'm splitting out meldfokus. It takes leser_.fokus() and writes the sentence to the live region only when the list itself doesn't hold focus, so screen readers don't hear it twice. spoer calls it after the dialog answers. A test should check that a saved setting is applied at start, and that closing a box re-announces the line only when focus is off the list.